Two test files each carry their own identical helper that reads a pipe descriptor until end-of-file. The duplicates can drift apart and have to be fixed twice. The tests should share one read-until-EOF helper from the common test support code.

The server process test has a static `drain` in `ServerProcess`, and the ServerLog test has a file-scope `drain`. The two bodies match line for line. Each reads 4096-byte chunks with `::read` and appends them until `read` returns zero or a negative value, then returns the accumulated string. `standardOutput()`, `standardError()` and the ServerLog pipe assertions all rely on this. The plan is to move the helper into the test Support directory, next to `HTTPTestClient` and `TempDirectory`, as `test::readToEnd(int)`. Both files then include it and drop their local copies. I'm not building a richer reader class; a free function matches what callers need. The shared helper should probably keep the current behaviour: stop quietly on error, with no EINTR retry, so callers see no change in semantics. The ServerLog threaded reader calls it from a background thread, which works fine with a plain function. The header also has to be wired into the test build. No new test is needed; the existing expected-output assertions cover it.